Writing a corpus set always renders every voice's recordings and every noise, even when a benchmark run is limited to a few voices. That is slow and wasteful. A run should be able to ask for only the named voices' recordings, and each of those recordings must be identical to the same recording in the full set.

Today `write(set, folder)` walks every voice, word, rate and pitch. For each one it builds an `Item`, renders it with `say(...)`, passing `++draw` as the draw number, writes the WAV and appends the item. Noises are added the same way. The benchmark can now limit itself to voices named in an environment variable, so I am adding an `onlyVoices` list, defaulting to empty, to `write`. When the list is not empty, only those voices' word recordings are written. Noises and every other voice are skipped.

The subtle part is `draw`. It is shared state that `say` uses to vary each recording. If I skip a voice before incrementing it, every later recording shifts and no longer matches the full set. So I increment `draw` first and only then return early for voices that are not asked for. That keeps "the same recording the whole set has." I probably need to check that the noise generator draws from nothing that is shared with the word recordings. A test should write one voice alone and compare it byte-for-byte with that voice's files from the full set.